The fuzzers, tests and sample host reach the shared library's public headers by bare file name, as though those headers sat next to them. That hides which headers belong to the library, and it only works while the library's folders are on the include path. Consumers should name the public headers the way an installed package would expose them. That way, in-tree code proves the installed layout works.

Right now this record-mapper fuzzer pulls in the entity headers and dbmappers.h with quoted bare names such as "vatentity.h" and "regionentity.h". That compiles only because the library's source folders are on the include path. The fuzzer's own fuzzinput.h is included the same way, so nothing tells a local header from a library one. I want every public header reached through the OstivShared/ prefix in angle brackets, which is how a host would see it after installation. Local headers such as fuzzinput.h, databasetestcase.h, cli.h and sqlscript.h stay quoted. Private headers like crypto_p.h and shareddatabasehelpers_p.h aren't public, so they get a helpers/ path relative to the library sources and stay quoted. That keeps them visibly internal instead of pretending they ship. I could keep the bare names and just adjust the include paths, but then the fuzzers would never notice if the prefixed layout broke.

The same rewrite has to reach every test, fuzzer, benchmark and sample-host file that names a library header, including headers like databasetestcase.h and the internal export-hook header. Probably the build needs to be checked too, so that OstivShared/ resolves in-tree and the helpers/ private paths resolve for these targets. The real check is that everything builds with only the prefixed path exposed. This fuzzer's behaviour doesn't change.